The test build replaces the global allocator with its own heap, but only for scalar new and scalar delete. The array and nothrow forms still use the library's defaults. An allocation can then be released by a different heap, as with std::stable_sort's temporary buffer. Every form should go through one allocator.

Right now only plain operator new (through Allocate, throwing std::bad_alloc on null) and the unsized and sized scalar operator delete (std::free) are replaced. The library's default array and nothrow forms remain. std::stable_sort asks for its buffer through the nothrow form, so that memory comes from the library's allocator. Whether it is then freed by our std::free-based delete or by the default one, the allocation and the release can belong to different heaps. The nothrow request also skips Allocate, so it never sees whatever that function does on failure. I am replacing every form rather than avoiding stable_sort, because any other library call that uses array or nothrow new would hit the same mismatch.

Array new forwards to operator new and keeps its throw. Both nothrow news return Allocate's result directly, so a null result becomes nullptr instead of an exception. Every delete, whether array, sized or nothrow, calls std::free. Alongside this, Mapper's pending_ becomes a per-story flag vector that is assigned once in CreateStories, so no push_back happens midway. Stories that are deleted also null their entries in stories_, so later references such as hyperlinks do not find them. A test should run a path that uses std::stable_sort under the replaced heap, and should exercise allocation failure through the nothrow path.